The board link can only open ports selected from the port box, and opening a port always writes the result to the status line. Some callers need to open a device by its path, such as a simulated board's pty, and report success or failure themselves. Today a second, misleading status message would appear alongside theirs. The wanted outcome is that such callers can open a port by path and get no status message from the link.

Right now OpenTransport always reports through m_services when it is set. On failure it shows "does not exist", or the permission text when the transport says openDenied. On success it shows the label plus " completion". m_portNumber also only ever holds a port box index, or 0 when closed. A caller that opens a device by its path, rather than picking an entry, has no fitting index, and it cannot stop the status line from being written. That is probably why the in-window pty simulator setup is moving out.

I'll add an OpenNotice enum with Status and Silent values, defaulting to Status, so existing callers behave the same. Inside, I take a local services pointer that is null when the call is Silent. That keeps both ShowStatus sites in one shape, with no extra flag checks. I prefer this over clearing m_services for the call, which would touch shared state and is easy to get wrong on early returns.

The refusal while m_inExchange is set stays as it is. I'll add kPathPortIndex = -1 for path-opened ports and document it on portNumber. The value -1 cannot collide with 0 (closed) or real box indices. I still need to check what PortLabel returns for -1.

Tests should pin down three things. A Silent open leaves the recorded services empty on both success and failure. A default open still shows the same messages. portOpened is still emitted either way.